The statistics reader can only decode record files that it opens itself by path. tolmstat is getting an --archive source that reads snapshot trees from the host directory on the statistics volume. There, the code that finds a record file hands back an already-open descriptor positioned at the file's start, not a local path. The reader needs to decode from such a descriptor, starting at its current offset, and to own and close it afterwards. Behaviour for path-based use must stay the same. The other functions in this file should also be brought to the project's formatting style.

Today the deserializer has a constructor that takes a path. It clamps the buffer size in its initializer list, then in the body calls open with O_RDONLY. It throws a SerializationException naming the path if that fails, allocates the read buffer, and points _end and _current at it. Everything after that depends only on _fd and the buffer. ensureSize refills by moving the unread tail to the front and reading more. readBuffer drains the buffer and then reads directly into it. Neither function cares where the descriptor came from. The path is only used to open the file and for the error message.

The new tree-based snapshot sources get a record file through openFile. That call returns a descriptor positioned at the start of the file, or -1, with a reason when the file cannot be read. For the volume-backed source there is probably no path the local open could use, so the path constructor is a dead end. Rebuilding a path from the descriptor would be fragile, and so would copying the file somewhere local. The simplest fit is a second constructor that takes the int descriptor and the buffer size. It clamps the size to kMinBufferSize the same way, allocates the buffer, sets _end and _current to it, and leaves _eofReached false. It does no lseek, so reading begins at whatever offset the caller left. The header comment should say it takes ownership, so the destructor and close() handle it as they do an opened file. That still needs a look to confirm that they close _fd.

Edge cases. I allocate the buffer in the initializer list from _bufferSize, which is only correct if _bufferSize is declared before _buf in the class. I need to check the member order in the header. Otherwise I should allocate in the body as the path constructor does. I don't check the descriptor for a negative value. The caller's contract already returns -1 only for "no file" or "unreadable", and it should test for that before constructing. If a negative descriptor slips through anyway, ensureSize and readBuffer already throw "File is closed" on the first read, which is a clear failure rather than undefined behaviour. A bad buffer size is handled by the same clamp as before.

Beyond this file, the header gets the declaration with its ownership comment. TreeSource::read will construct the deserializer from the descriptor that openFile returns. Separately, while I'm in here, I'll reflow the single-line if/throw and if/return statements into the two-line form. The one-line read8/read16/read32/read64 bodies get expanded the same way, and the access specifiers in the header get indented, to match the project's formatting. None of that changes behaviour.

A test should write a record with FileSerializer, then open the file and lseek past some leading bytes so the record starts mid-file. It should hand the descriptor to the new constructor and check that the values read back start at that offset. It should pin down that destroying the deserializer closes the descriptor, so a later fcntl on it fails with EBADF. It should also check that a buffer size below the minimum still reads correctly, and that reading past the end throws "Read past EOF" just as it does for a path-opened file.